Several test programs each repeat the same main-form sequence: register the form class, create the form and show any exception on failure, run the loop, then free the form and unregister the class. Put that sequence in one shared place so every program behaves the same and a fix needs making only once.

Today this main registers TInstallProgramForm, creates it through vcl::Application->CreateForm, and on rtl::Exception shows the exception and returns 1. It then applies the TEST_INSTALL_REBOOT override to engine::TheInstall->Reboot, runs the loop, frees the form before the module chain goes away, unregisters the class and returns 0. The other setup and installer mains repeat this almost word for word, so I'm moving it into a template in vcl next to Application, parameterised on the form class. It returns the exit code, so each main just returns its result.

The reboot override is the one thing this program does between creation and Run. A hook that receives the created form keeps that order. The hook still reads engine::TheInstall rather than the form, so the form argument goes unused. Free must still come before main returns, while the ModuleChain is alive. Tests should pin down exit code 1 on a load failure with the hook skipped, and the reboot flag being set before Run.